When the app is installed system-wide, with the executable in bin/ and resources under share/, it still looks for its resources beside the executable and puts its Output folder (where carriers are saved) there too. That directory usually belongs to the system and cannot be written by the user. A system install should read its resources from the shared resource directory and keep Output in a per-user place inside the user's documents. App-folder installs and unpackaged runs should keep working as they do now.

Right now `locations_for_executable` always sets `packaged_resource_dir` to `app_dir`. `resolve_resource_path` sends any path whose first component is exactly `OUTPUT_DIRNAME` to the directory beside the executable. That is right for an app folder, but wrong when the binary sits in a system bin/. I'll use a build-time define, `VEXMOOR_SYSTEM_RESOURCE_DIR`, to mark a system install, since only the build knows its install layout. Under that define, `packaged_resource_dir` becomes the share/ path, and Output moves to `APP_NAME` inside `QStandardPaths::DocumentsLocation`. I'm not guessing from the executable's path at runtime because that is fragile.

I'll keep the rule itself a pure function of `ResourceLocations` by adding a `per_user_output_dir` field that stays empty for an app folder. When it is set, the Output branch joins the remaining parts onto that directory. The unpackaged source-tree branch comes earlier, so it still takes precedence. Ordinary resources keep preferring a file beside the executable before falling back to the packaged directory. Case handling stays unchanged: "output" or "OUTPUT" is treated as an ordinary resource. The header comment and the data-driven test need a system-install column. The test should pin three cases: bare Output maps to the documents directory, Output/x.png maps to docs/x.png, and images resolve from share/ even when an app/Output entry exists.